When a second book is opened while the first book's background sync is still running, the second book's sync at opening does not happen right away. It waits for the next periodic sync, so changes made on other devices appear much later. That second book should sync as soon as the first sync ends.

Today backgroundSyncFinished returns at once when bookPath differs from m_book.BookPath. The result belongs to a book this window no longer shows, so dropping it is right. The trouble is that the newly opened book's own sync at opening had to wait because the earlier sync held the session. Nothing starts it again, so that book stays unsynchronized until a later scheduled run. The fix is to call scheduleBackgroundSync(true) in that branch before returning. I am inferring that the true argument asks for a prompt run rather than the long interval; I still need to check what it does. Doing this at the moment the stale sync finishes is simpler than having the open path poll, and it is the moment the session is actually free.

The modal-dialog retry below stays as it is. The test should open a second book while the first book's sync is paused just before it writes, then let that write go ahead. It should check that the second book's list picks up a contact added on another device and that both files contain it. It should also check that the session stops running and that no message is shown to the user.